Scripted runs can already fill in a dialog's fields and pick from combo boxes. They cannot pick an entry in a list control, and the File Selection Dialog's file list (control 109) is one. So a script cannot start any scenario other than the default one through File > Selection. Scripts should be able to choose a list entry either by its exact text or by its index. An entry the list does not hold should fail the run with the dialog's script line, just as a missing combo entry does.

SetControl in the script dialog driver matches the control type, line edits, combo boxes and so on, and acts on each. For a combo box it turns the value into an index. If the value is not a number it finds the entry by its text. An index out of range gives the error "control N has no entry \"value\"". A QListWidget matches none of these branches, so "109=…" cannot select a row in FileSelDialog.

I'll add a QListWidget branch that mirrors the combo handling. It uses the number when number_ok is set. Otherwise it looks up an exact text match with findItems and takes the first match's row. Any row outside 0 to count()-1 returns the same "has no entry" message, so failures read the way they already do. To choose the row I use setCurrentRow rather than setting the selection alone. That way the dialog reacts as it does to a click: the File Selection Dialog should show the file's head for the chosen row. QListWidget needs including. The other option is a text-only match, but that would break with the combo convention, and scripts would have to spell out file names.

The test needs a second scenario that can be told apart. I'll copy kessick.scn to zeller.scn with the title replaced by "Zeller's Ford". It then picks "zeller.scn" by text and "1" by index. Index 1 assumes zeller sorts after kessick, which probably holds. Each pick is followed by OK, the ChooseDialog, command 105 and a write of chosen.btl. The test checks that the written battle contains the new title, not the demo's. A final run with "nosuch.scn" must end with kScriptFailed, and err must hold "/run.txt:1: dialog FileSelDialog control 109 has no entry \"nosuch.scn\"".